The host-side scene classes sit in the global namespace, and their names carry a redundant "Host" prefix (HostCore, HostView, HostParticles). They should live in a proper `host` namespace with plain names. That avoids global-name clashes and matches how `game`, `physics` and `lua` are already organised.

Right now SceneObjects is declared and defined at global scope. Its constructor takes a `HostCore const&`, which it copies into `m_core`, plus the three Box2D listeners. Sibling classes such as Joints, PhysicsStepper, ContactRules, Compounds, Levels, ObjectSetters, Aiming and WorldForces follow the same pattern. The "Host" prefix only stands in for a namespace. I'm moving this file's contents into `namespace host`, wrapping everything from the constructor through setLevelLimits, and renaming HostCore to Core. The includes of the box2d, lua and physics headers stay outside the namespace.

The header has to change with it. It should include `host/Core.h`, change the constructor signature and the `m_core` type, and move the `RenderObjectData` forward declaration inside `host`, since an outer-scope declaration would name a different struct. Box2D forward declarations like b2Body must stay global. Callers outside the namespace probably need qualifying or a using-declaration, so they still need a look. Behaviour shouldn't change, so the existing scene tests compiling and passing unchanged is the check.